Saving a text file today truncates the destination in place and writes into it. An interrupted or failed write leaves a half-written file. If a link sits under the name, its target is overwritten. Saving should leave either the whole new file or the old one, and should replace a link rather than write through it.

Right now `TextFile::save` calls `fopen` with "wb", `fwrite`s the contents and `fclose`s. It throws "Cannot open file" or "Cannot write file" with the path. Because "wb" truncates before anything is written, a full disk or a crash mid-write loses the old contents. `fopen` also follows a link at the path. I could add a no-follow open, but that still leaves the truncation problem. The project already has an atomic writer that writes a temp file beside the target and renames it into place. So I'll call `replaceFile` with `Links::Replace`, the same way the side files, summaries and `FitJob` saves are being moved over. The run report is left with the default link handling.

The writer throws the same two message texts, so callers see the same errors. An existing file keeps its permissions. If the folder refuses new files and the file already exists, the writer falls back to truncating in place, opened with `O_NOFOLLOW`.

Tests should pin down the following:
- Saving over a link leaves the link's target untouched and turns the path into a regular file with the new contents.
- A failed save leaves the old contents intact.
- A path in a missing directory still raises "Cannot open file '…'!".